The accessibility test insists that the move-count label exposes no value and no actions. That checks how the toolkit treats a plain label, not anything this app decides. It can break on toolkit changes that don't matter to users. The test should check only what users actually get.

Right now, after the test compares the full list of accessible names, it asks a11y(get("lblFlytt")) for its valueInterface and expects none. It also calls actionInterface()->actionNames() and expects an empty list. Neither result is something the app chooses. A label that is only read gets these defaults from the toolkit, probably differently across versions or platforms. The second check also dereferences actionInterface() without a null test. If a label reports no action interface at all, the test crashes instead of failing cleanly.

I could guard the pointer and keep the checks, but that still ties the test to toolkit defaults. So I'll drop both assertions. What a screen reader hears from the counter stays covered: the name list already contains "Antal flyttningar: 0" next to "Antal" and "Flyttningar". The sound switch check that follows, with its spoken "på"/"av" words, stays as it is.